Sending a large file freezes the transfer window while the whole file is read and prepared, because the program does not respond during that time. The window should keep handling its pending events while SEND FILE prepares a big file, so the program stays usable.

The file transfer logic reaches the window only through the ITransferWindow interface. Today that interface offers WaitMs, which waits a given time while messages are processed, and in the tests it is also where the virtual clock advances. SEND FILE now reads the file block by block and should let the window breathe between blocks. WaitMs is wrong for that: it adds real delay, and it would move the test clock and add "wait" events the tests check. So I want a separate ProcessMessages method that handles only the events already waiting and does not wait.

In TMainTransferWindow, the method just calls platform::ProcessPendingEvents, so this file also needs the platform/Platform.h include. It also has to be declared in the window's header. Every implementer of the interface must follow: the station stub gets an empty override, and the test fake counts the calls and runs an optional callback. A test can then check how many rounds happen while a large file is read, and it can change things from inside a round to mimic user actions during the read.